Taking a signal's measure tables with several jobs is slower than it should be. Tables are handed to threads in turn, whatever each one costs, and held rows are sorted all over again at every settle. I want multi-job runs to be faster and balanced, with output byte-for-byte identical to a single-job run.

Right now add_signal puts the wanted tables into groups by index modulo the job count. That can pile arrivals, split_failures and phase_intervals onto one thread while another gets only light tables. I plan to give each table definition a weight. The tables are then sorted heaviest first with a stable sort, and each one goes to the group whose load is smallest so far. Stability keeps ties in schema order. HeldRows::settle currently runs a stable_sort over every held row each time. Since each phase's rows already arrive in time order, I can keep one queue per phase and merge the queues, breaking ties by phase number. The kept text also has to be compacted, so memory holds only the unwritten rows. In split_failures the phase map becomes a fixed array plus an active list.

A test should run the same logs with jobs 1 and 3 and check that every table's text is identical. It should also require phase_intervals to be large, so that the comparison actually exercises the merge.